The study window's pages can only be changed with the mouse by clicking a tab. From the keyboard there is no way to move to the next or previous page. Ctrl+Tab cannot be used for this because the frame uses it to move between child windows. Keyboard users need Ctrl+PgDown and Ctrl+PgUp to turn the pages forward and back, wrapping around at the ends. This should behave exactly like a tab click: the exit check of the control being left runs first, and if that check fails, the current page stays.

Today TFinforma puts an event filter on the tab bar. When a left-button press lands on a tab other than the current one, it asks LeaveBeforeTabClick whether it may go. That function records messagesShown_, runs MoveActiveControl(std::nullopt) so the active control's exit check fires, and returns true only if no new message appeared. A press that returns false is swallowed, so a failed check keeps the page. The keyboard has no path to any of this. Ctrl+Tab is taken by the frame for cycling child windows, so I won't rely on QTabWidget's own key handling or compete for that sequence.

I'll create two QShortcut objects on the client widget, Ctrl+PgDown and Ctrl+PgUp, with Qt::WidgetWithChildrenShortcut context. That way they fire only while focus is inside this study window and don't leak into other child windows. Both call a small lambda that asks the same leave check and, if it passes, sets the current index to (current + step + count) % count, which wraps in both directions. Going through the existing check is better than calling SwitchPage directly or sending a synthetic click, because a tab click and a key press get identical validation. Since the check is no longer click-only, I'll rename it LeaveForAnotherPage and update its header comment and the event filter's call site.

A test should focus a control holding an invalid value and press Ctrl+PgDown, then confirm the page is unchanged and a message was shown. With valid data, it should confirm that Ctrl+PgDown on the last page wraps to the first and that Ctrl+PgUp on the first page wraps to the last. ScriptedDialogs can record the messages without blocking.